Keyframe requests for a video line are suppressed for a guessed window after a keyframe is written: a fixed 500 ms, or longer for a big frame, estimated from the pacing rate. The guess is wrong both ways. A request can be ignored after the keyframe has already gone out, or passed on while it is still queued. Suppression should last exactly as long as the keyframe's packets are still waiting to leave. Separately, callers of the video and audio write calls cannot tell a written frame from a quietly dropped one, for example before the connection is up or after consent to send is lost. They should be told.

Right now `write_track` sets `keyframe_until_[track]` to now plus `kKeyframeHold` (500 ms). When the pacer has a rate, it stretches that to the frame's bits divided by `pacer_.rate()` plus 10 ms, if that is longer. A keyframe request inside the window is treated as already answered. The window is only a proxy for what matters: whether the keyframe's packets are still in the pacer. Pacing can be slower or faster than the estimate, and the fixed floor ignores requests long after a small frame has left.

The pacer already tracks this, so I'll mark the line with `pacer_.video_queued()` once the keyframe is handed over, and store it in `keyframe_mark_`. `keyframe_in_flight(track)` is then true while `pacer_.video_left()` is still below that mark. That should mean the keyframe's last packet has not left yet, though I should confirm both counters count in the same unit. This only works if the packets are actually in the pacer when I read the mark. So `drain()` has to run before the mark is taken, not after as it does now. The time-based accessor and the constant go away. With a new keyframe on the same line, the mark simply moves forward. A line with no keyframe yet reports false.

For the write calls, I'll return `expected<bool>`. It is false whenever nothing went out: not connected, no codec yet, no such track, no writer, or `rtc_->can_send(now)` refusing. That last check is new; it stops writing when consent to send is gone. Counters stay untouched on every false path. It is true after the frame is written, drained and flushed. Errors still come back as unexpected. I should check the callers that relied on the void return.

Tests to update:
- The VP8 keyframe test should write frames of 100 kB and 2 MB with a frozen clock. A request at a moment when the packets still wait must be ignored, with `keyframe_in_flight` true. A request just after the last packet has left must be passed on. I'll allow for roughly 4 % header overhead when choosing those moments.
- The offer test should check that every line starts with no keyframe in flight.
- The answer test should expect both writes before connection to return false and leave the counters at zero.